If an installation of an update is stopped partway, for example killed or losing power, its working folder stays behind. It sits in the temporary folder, in /var/tmp or beside the bundle, and holds a whole unpacked bundle or the old one that was swapped out. Nothing ever removes it, so these folders pile up and waste space. Later installations should clean up what earlier stopped ones left, in the normal path and in the privileged path alike. A failure to flush the new bundle to disk before the swap should stop the installation with a clear message, not go unnoticed.

Today `make_working_folder` builds a list of candidate folders: the temporary folder, /var/tmp, and the bundle's parent. It walks that list and skips any candidate that failed to open, cannot be `fstat`ed, or sits on another device. The first candidate where `make_work_folder` succeeds is used. The work folder is removed at the end only through `discard_work_folder`, on the error paths and after success. If the process dies between `make_work_folder` and that call, nothing ever looks at the folder again. The privileged path in `install_update_privileged` creates its folder beside the bundle and has the same gap.

So before creating a new work folder I remove abandoned ones, through one helper that both paths call. In `make_working_folder` I first drop the candidates that are unusable or on the wrong device, using `std::erase_if`. Then I clean every remaining candidate, and only after that try to create the new folder. Cleaning all of them matters, not just the one that ends up chosen. An earlier run may have used a different candidate, for instance when the temporary folder was on the bundle's device then. Cleaning before creating also keeps the new folder from being swept up as abandoned. Candidates on another device are never touched, because no installation of this bundle could have used them. The privileged path cleans the bundle's parent just before its own `make_work_folder`.

The ignored `syncfs` result goes too. If flushing fails, the swap must not go ahead on a bundle that may not be on disk. In `install_package` I save errno before calling `discard_work_folder`, since that call can overwrite it, and then return the message. The privileged `fail` helper already discards, and errno is read when its argument is built. Removing the old bundle after the swap moves into one shared helper. It takes the work folder and `bundle_info`, so both paths remove the replaced bundle the same way. It probably also has to match how abandoned leftovers are recognised.

To make interruption testable, both paths report the steps they reach: working folder made, unpacked, old bundle removed, finished. The report goes through an optional observer, `options.reached` on one side and a `step_observer` parameter on the other, and is passed on to `swap_bundle` so its inner steps are reported too. With no observer set, nothing changes. `run_privileged_install` passes the observer down as well. How the spawned copy turns an environment variable into stopping at a step still needs to be wired up outside this file.

The tests should stop an installation at each step, probably by having the child kill itself with a signal. The test helper therefore returns the raw wait status and accepts extra environment variables. After each stop, the next installation has to succeed, the bundle has to be whole (old or new), and no working folder may remain in the test root that acts as the temporary folder.